Today the index command runs on the folder exactly as it was typed, and symbolic links are kept. A link that points at the home folder, or at "/", is therefore not recognised as risky, and the user gets no warning before index pages are written throughout that tree. A name like "LINK/.." also resolves in a way that does not match where the kernel actually goes. Runs should write below the folder the kernel really reaches. The risky-folder warning should look at both the typed and the real location, and should show the real one when it differs.

At present CreateIndex takes RunRootOf(request.selected_folder) as the root. It checks only that string with IsRiskyFolder against HomeFolder() and DocumentsFolder(), then calls run.CreateIndexes with the same root and selected folder. SelectedFolderOf keeps symbolic links, so "home-link" pointing at $HOME looks harmless to a string comparison. "here/deep-link/.." is resolved lexically to "here", while the kernel would go to the parent of the link's target. So the warning can be bypassed, and the run can write somewhere other than what was meant.

I'll add ResolvedFolderOf, which makes the path absolute against current_folder and calls realpath(3). It returns empty when the path cannot be reached. CreateIndexRequest gets a resolved_folder field, filled by the caller in IndexCommand::Run; if it is empty, the selected folder is used as before. The run uses the resolved folder for both the root and the folder passed to CreateIndexes, so pages land where the kernel goes.

The risk check is done three ways: the named root against home and documents as given, the resolved root against them as given, and the resolved root against home and documents resolved through realpath. I'm not only comparing resolved with resolved, because if realpath fails for home or documents I'd lose the plain check. I also keep the named-root check so a typed path that looks like home still warns. RiskyFolderMessage takes an optional resolved_root and appends "which is" plus the quoted real path only when it is non-empty and differs from the named root. The default argument keeps existing callers and the current expected message text unchanged. While I'm in the caller, the local SummaryLine helper goes away in favour of IndexRun::SummaryLine.

The tests need realpath of the temp tree itself, because its path may sit under a link such as /tmp. The cases: a link to a HOME set to docs warns with both paths and, when allowed, writes docs/index.html; a link to "/" warns with "/" shown and is declined; "here/deep-link/.." writes far/index.html with no warning, and never writes here/index.html or a page at the tree root. The existing declined test needs the extra initializer field. The exact message text with "which is" should be pinned as well.